Every commit currently pays for filesystem calls it rarely needs. Beginning a commit looks up the journal file by name to check whether another process has removed or replaced it. Clearing the journal afterwards asks for the journal's size before deciding whether to shrink it. The commit also reads the database file's length even when the session allocated no pages, so the file cannot have grown. For a process that is the only writer, none of this can change between commits. Commits should avoid this overhead and stay correct when several processes share the database and its journal.

Today `OpenJournal` runs `stat` on the journal name at the start of every commit. If the handle is open and device and inode still match, it keeps the handle. Otherwise it closes the handle and reopens the file. `Invalidate` zeroes the magic, then calls `fstat` on the handle to see whether the file is larger than `KeepLimit` before truncating it to `HeaderSize`. `CommitSession` always calls `FDatabaseFile->GetSize()`. Following the journal by name only matters when another process may delete or recreate it. A sole writer owns the file, so that `stat` is wasted work on every commit.

I will pass a `Shared` flag through `Begin` into `OpenJournal`, set from `!SoleWriter()`. With an open handle and no sharing, the function returns at once. Shared mode keeps the existing device/inode check. To drop the `fstat` in `Invalidate`, I will track the journal's length in the object as `FLength`. It is set from the `fstat` that is already done when the file is opened, raised to the buffer's end position in `Flush`, and reset to `HeaderSize` only when `ftruncate` succeeds. For the database length, `CommitSession` will pass -1 when `AllocatedPages` is empty, since the file can only have grown through allocations. I still need to check that every reader of the size before the commit treats -1 as "not known", and does not treat it as a real length to restore.

One edge case is our own recovery. `ResolveInterruptedCommit` lets `Recover` remove the journal file, and a sole writer no longer notices that by name. So it must close its journal before recovering, and the next `Begin` then opens a fresh file. In shared mode, another process may extend the same inode without this object knowing, so `FLength` can underestimate. This object may then skip a truncation that the other writer's own invalidation would probably perform.

Tests should cover these cases:
- A sole writer commits repeatedly on one handle.
- A shared writer follows a journal that another process replaced.
- A journal grown past `KeepLimit` is still truncated after the commit.
- A sole writer that recovers an interrupted commit can commit again afterwards.
- A commit without allocations rolls back correctly with an unknown size.